A scenario file can describe any number of slots, and a generated run or two can ask for gigabytes of memory. Slot sets in fault rules likewise accept ranges past the last slot, and a range up to the largest int never ends. Both should be refused with a clear, named error at the instrument's slot limit.

Today ReadSlots appends every described or generated slot without checking the count. SimInstrument only clamps its capacity to 0xFFFF and copies slots up to that, so everything past it is parsed and held in memory for nothing. ParseSlotSet checks that both ends are numbers, that there are at most two, that the first slot is at least 1 and that last is not below first, but puts no upper limit on last. Its loop runs while s <= last, so when last is the largest int, s overflows and the loop never ends. I want one named limit, MaxSimSlots = 0xFFFF, because slot numbers are four hex digits. It goes in the slots header, and the capacity clamps and the "capacity" bound should use it rather than bare literals. ReadSlots should fail once the list grows past the limit, naming "more than 65535 slots". ParseSlotSet should reject any range whose end is past it, and its message should state the valid range.

Tests should cover four things. Exactly 65535 slots must still load, made as 65534 generated plus one manual. A generated 65535 plus one more must fail with the limit named. For ParseSlotSet, "65535" must parse, while "65536" and "1-2147483647" must be refused.